Some trailing comments sit at the end of statements that are too long for one line, so the formatter wraps those statements awkwardly across two lines. Each such note should go on its own line above the statement it describes, so both read cleanly.

In the test file, `OnlyTheFirstFiftyBytesOfALineCount` declares `stamp` with a trailing note that it is 19 bytes, 5 minutes before the event. The comment pushes the line past the column limit, so the formatter breaks the initializer onto a second line. In `UnreadableEntriesAreLeftOutWithTheirWarnings`, the FIFO expectation gets the same split because of its "no writer: must not hang" note. `RotationTimer::Run` in another file has the same problem with the comment on `seen`. I will move each comment onto its own line above the statement, as a capitalized sentence ending in a period. The statement then fits on one line again.

I am not reflowing or shortening the comments, because the wording matters. The 19-byte count ties to the padding cases in the fifty-byte test. The FIFO note says why the call must return instead of blocking. Nothing about behavior changes, so no test needs changing. The existing tests should still pass as before. A project-wide search for other trailing comments that force this kind of wrap is probably worthwhile.